The first call that needs the question lookups for the tests store builds the whole index on the spot, on the main thread. It walks every stored question. With a large store this stalls the first scoring, or any other first lookup, at a moment the user notices. I want a way to start building those lookups early, off the main thread, so the index is usually ready by the time it is needed. The result must still be exact. Questions added, replaced or deleted while the build runs must be reflected. A caller who needs the lookups before the build finishes must still get a correct index at once.

Today `TestsStoreIndex::of` looks in a static map of weak pointers keyed by box. If no index is alive, it creates a `Data`, reserves `filedByKey` and `keysByNumber` for the box length, and walks `forEachEntry`, inserting each int-keyed record. It then registers a listener that calls `data->apply` for every later `BoxEvent`. All of this happens synchronously on whichever thread first asks. The cost is proportional to the store, and it lands on the first lookup.

The box itself is not something I want to touch from a pool thread, so the background work has to run on a copy. On the calling thread, `prepare` takes a snapshot of pairs of key and `TestPtr` from `forEachEntry`. The records are shared pointers that stay valid after the box changes, which makes the snapshot cheap to take. The worker then builds a fresh `Data` from that vector. To do that, `insert` needs an overload that takes a `const Test&` directly. The existing value-based one can then just unwrap with `testIn` and forward. I also want the reserve logic in one place, a `reserve` method, shared by `of` and the worker.

The snapshot goes stale as soon as the box changes, so I register a temporary listener at snapshot time that appends every event to a `PendingBuild`. When the worker returns, the coroutine back on the calling side replays those events through `apply` in order. It then removes the temporary listener and installs the data with its permanent listener. Replaying events beats rebuilding or diffing: `apply` already handles puts, replacements and deletes, so the replayed index ends in the same state a synchronous build would have. An alternative is to lock the box or build on the main thread in chunks, but neither keeps the main thread fully free.

There are several edge cases. If `of` runs while a build is pending, it must not wait. It marks the pending build superseded, removes its listener, drops it from the pending map and builds synchronously. The finishing coroutine then sees `superseded` and discards its result. The listener closure owns the `PendingBuild`, and the coroutine only holds a weak pointer, so if the box goes away the lock fails and nothing is installed. `prepare` does nothing if either a live index or a live pending build exists. A shared `install` helper adds the listener and records the weak pointer, so `of` and the background path cannot drift apart. I also add `isBuilt`, which uses `find` rather than `operator[]` so it does not add an entry to the map.

I rely on `runOnWorker` and `startDetached` from the project's background helpers. That assumes the coroutine resumes on the owning thread after `co_await`, and I should check that `runOnWorker` actually guarantees it, since the box and the static maps are not guarded. The header gains `prepare` and `isBuilt`. Whoever loads the tests store should probably call `prepare`; where that goes still needs a look.

Tests should cover two cases. In the first, `prepare` is followed immediately by a delete, a replacement and an addition. After waiting for `isBuilt`, the index must show the deleted number gone, the replaced one with its new subject, the added key found by number, and the per-test question count right. A later delete must also be followed. In the second, scoring happens before the build finishes, which forces `of`. After the pool drains and events are processed, a later replacement must still show up, proving the late build changed nothing.